Today the layout counts as unsaved after any undo or redo, even when the change has been undone back to what is on disk. An edit that is undone again should count as no change. Undo and redo should only mark the layout unsaved when it really differs from the saved line file.

At the moment, loading and saving a line file just set layout.modified to false. Undo and Redo in Layout set it to true, whatever the history looks like. So an edit followed by an undo still looks unsaved. Layout is getting a SavedState that tracks where the history stood at the last save, and `modified` is being derived from it. For that to work, every point where the layout becomes what is on disk has to record the history position. That covers the end of LoadLineFile, the successful path of SaveLineFile, and New.

If I only cleared the flag, saved would keep an old position. A later undo could then wrongly report the layout as clean or as dirty. So both places call layout.MarkSaved() rather than setting the flag. In SaveLineFile this stays after the atomic write succeeds, so a failed write leaves the layout modified. Other places that set `modified = false` directly probably need the same look. The tests should check that modified is false after a save, and after an edit plus its undo, and true again after redo.